The dock-client test helper has no way to check what happens when the simulator is asked to quit while a rename request sits on the dock unanswered. We need to know that the pending answer is either still delivered or plainly reported as missing, and that a rename sent after the quit is refused and not quietly accepted. The helper should report both outcomes in short lines that a test script can match against.

Right now dock-client can hold, quit, dribble, or run a full rename: enter configuration mode, send the request, read the answer, leave. Nothing lets a test place a quit between the request and the reading of its answer. That gap is where the simulator has to choose whether to hold the answer back or drop it, and where a request that comes in late could get through. I'm adding a rename-quitting mode that takes SERIAL, NAME and LATE (so argc is exactly 6). It builds a Dock, sends the mode switch and the NAME rename, and sends a Wire::kQuit through PatientCall. Only after that does it fetch dock.Answer() and try SendRename(LATE). I reuse the Dock helpers and PatientCall and don't open a separate path, so the rename requests go over the wire as they do in the plain rename mode. Each failure prints a line of its own and exits with 1, so a test can tell whether the request or the quit was the step that broke. I leave out the closing Mode(false) on purpose, because the simulator should already be shutting down by then.

The output is "NAME: " followed by the answer and "LATE: taken" or "LATE: refused". A test should pin both lines. The simulator probably needs a way to tell whether an answer is still unread before it quits. The new DockPrinter::AnswerUnread covers that and skips silent-fault transfers that never get answered. The usage text also has to name the new mode.